The test suites name things in two styles. Some suites and cases are CamelCase (Colors, ImageFiles, Gl, HostileFiles, TileShader, Textures), while others are lowercase with underscores, and one suite runs words together (bmpfile). This makes filter patterns harder to guess, makes test listings ragged, and leaves no clear rule for new tests. I want every suite and case name in the test code to use one style, lowercase words joined by underscores, with no change to what any test checks or how it behaves.

In this file the suite names are CamelCase. There is the plain TEST suite Colors, the fixture class ImageFiles, and TEST_F cases that use a fixture called Gl. Every case name is CamelCase too, for example PngFormatsTable, HugeDeclaredSizesAreRefusedBeforeDecoding and GreyTexturesAreSwizzledWhenDrawn. Other test files already use lowercase, and bmpfile runs its words together. So the project has no single naming rule, and someone writing a --gtest_filter pattern has to remember which file uses which style.

I'm choosing lowercase snake_case for both suite and case names. Several files already lean that way, and the long descriptive case names such as bad_files_give_zero_image_and_named_warning read more easily split into words. The conversion is mechanical. Colors becomes colors, ImageFiles becomes image_files, Gl becomes gl, and each case name becomes its words in lowercase joined by underscores, keeping the word order and wording. In the other files HostileFiles becomes hostile_files, HostileGL becomes hostile_gl, Textures becomes textures, TileShader becomes tile_shader, and bmpfile becomes bmp_file so its two words are split like the rest. Test bodies, comments and helpers such as fixtures::EnterTempDir, Quadrants and TextureFromPixels keep their names. Only the identifiers that gtest registers change.

A TEST_F suite name is the fixture's class name, so renaming a suite means renaming its class. ImageFiles is declared in this file, so I can rename it here. The Gl fixture that the texture and drawing cases use is defined somewhere else, probably in a shared test header next to fixtures, and it has to become gl in that same change or this file will not compile. Once it is renamed I need to check that a type called gl does not clash with anything visible at those call sites, such as a namespace or a loader symbol of that name. The same goes for the other new lowercase class names, textures and tile_shader, which could collide with variables or functions in their files.

gtest advises against underscores in suite and case names. The TEST macros paste suite and case together with underscores to make a class name, so two different pairs can produce the same identifier. With names this long and distinct that is unlikely, but if it happens the compiler reports a redefinition, so a clean build of every test target is enough to rule it out. I am accepting that trade for one consistent style.

Anything that selects tests by name also has to follow the rename. That includes CI scripts, CMake or ctest entries that pass --gtest_filter, and any docs or notes that mention a suite such as ImageFiles.* or HostileGL.*. I still need to search for the old names across the project, outside the test sources as well. If tests are found through gtest_discover_tests, the ctest names change on their own, but any list of excluded or labelled tests would need updating by hand.

There is no new behaviour to test. What has to hold is that every test binary still builds, and that --gtest_list_tests shows the same number of cases as before, all under the new names. The table-driven cases, the captured-stdout warning checks and the GL round-trips should pass exactly as they did, because their bodies stay as they were.